The code base mixes naming styles. Exception types carry an "E" prefix, some class names and aliases carry a "T" prefix, and members use an "F" prefix in some places and lowercase in others. The project now wants one convention: exception types named with an "Error" suffix, with the com port one caught as ComPortError; private members with a trailing underscore; plain public struct fields capitalised. The com port open error should also say why it failed in words, not only give the errno number. The serial port tests must follow both changes so they keep compiling and checking the real behaviour.

The serial port tests catch and expect `EComPort` in every failure path: a missing port, a second exclusive open, and reads and writes after the device vanishes. The `Pty` helper struct names its fields in lowercase: `master`, `holder`, `path`. Across the project, the com port implementation now throws `ComPortError`. Its members move from `FFd` and `FPortName` to `fd_` and `portName_`, the `TClock` alias becomes `Clock`, the file helper's `EFileError` becomes `FileError`, and the simulator's `TSimPtyHost` becomes `SimPtyHost` with trailing-underscore members. `TIGotUUsbComPort` itself keeps its name, so the tests go on constructing it as before. Once the exception type is renamed, this file no longer compiles, and it has to be changed in the same step.

Only the type names change in the `EXPECT_THROW` and `catch` sites. The exception is still built from the message text and an errno, as the implementation's `throw ComPortError(kOpenError, errno)` shows, and `ErrorCode()` still returns that errno. So the `ENOENT` check stays as it is. I won't use an alias that keeps `EComPort` alive. That would leave the old name around and go against what the rename is for.

The message check is the one place where behaviour changes. Right now the test pins `what()` to exactly "Unable to open com port (Error: 2)". The wanted message adds the system's description of the error after a colon. I don't hard-code the text for `ENOENT`, because it varies by C library and locale. I build the expected string as the fixed prefix plus ": " plus `std::strerror(ENOENT)`. That means comparing `std::string` values with `EXPECT_EQ` and not C strings with `EXPECT_STREQ`. The "(Error: 2)" part stays literal, which assumes `ENOENT` is 2, as the existing test already does. I need to confirm that `<cstring>` is reachable in this file for `std::strerror`, and add it if it isn't. I also need to confirm that the exception class really formats its message this way, since that lives outside the tests.

For the `Pty` helper I follow the new rule for plain public struct fields: capitalised, as `FdCloser::Fd` now is elsewhere. So `master`, `holder` and `path` become `Master`, `Holder` and `Path`. They are public and used directly by the tests, so a trailing underscore would be wrong here; that form is for private members of classes. Every use has to follow: the constructor, the destructor, `Send`, `Receive`, and each test that reads `pty.Path`, `pty.Holder` or `pty.Master`. That includes the vanished-device test, which closes `Master` by hand and sets it to -1 so the destructor doesn't close it twice. That -1 guard must survive the rename, or the destructor will close a descriptor number that may have been reused.

Local variables and function parameters such as `bytes`, `count`, `tries`, `got` and `buf` keep their lowercase names, since the convention only targets types and members. The comment on `Receive` already refers to "Tries" and "Count" in capitals, so it needs no change.

The tests should pin the same things they do now: the errno from a failed open, exclusivity and its release through `TIOCGEXCL`, raw mode with the baud rate left untouched, and exceptions on read and write after hang-up. They should now also check that the open failure message includes the system's error text. Other test files that name `EFileError`, `Exception` or the `TSim*` types will probably need the same treatment, and I should search for them before building.